The fuzz harness sources are laid out by hand, and it shows. For-loop headers have two spaces after each semicolon. Continued conditions are indented to line up under the opening parenthesis. Closing-namespace comments have two spaces before the slashes. Wrapped Fail calls break at arbitrary places. The style differs from what the project's automatic formatter produces, so every edit that passes through the formatter creates noise. All harness files should look the way the formatter leaves them. Behaviour must not change, so that later changes show only real edits.

The harness in this file reads an archive and finds the first loadable solution in FirstLoadable. It assigns times and resources by a fixed rule in AssignByRule, undoes them in UnassignAll, and in Run compares costs across copies and reassignments, calling Fail with a message and two costs when they differ. None of that logic is wrong. What differs from the formatter's output is only whitespace and line breaks.

The mismatch comes in a few recurring forms. The for headers use a double-space style after each semicolon, as in "int i = 0;  i < ...;  i++". Wrapped conditions inside if( ... ) are indented four extra columns to align past "if( ", where the formatter uses a plain two-space continuation. Two Fail calls break after the message string, but the formatter packs the first cost argument onto the first line and moves only "cost" down. The anonymous namespace closes with "}  // namespace", where the formatter writes a single space.

I could adjust the formatter's configuration to accept the existing hand layout: aligned continuations, double spaces after semicolons in for headers, two spaces before trailing comments. The rest of the project is presumably already in the formatter's default shape, though, and the other harness files and shared headers carry the same hand habits. Bending the configuration to match a handful of fuzz sources would make the formatter disagree with everything else. Running the formatter over these files and accepting its output is simpler and keeps one style.

The same reflow has to happen in the sibling harness files. The header holding HasPlaceholder needs its loops and namespace comment fixed. The two read/write round-trip harnesses have concatenations and ZorArchiveReadFromString or ZorSolnGroupMetaDataMake calls that get rejoined or rebroken. The sweep header needs its aligned trailing comments on the SweepSet fields collapsed to one space and its SweepInit hook-install call joined onto one line. In the multi-line Fail format strings, the continuation of the string literal is aligned under the opening quote while the remaining arguments use the normal continuation indent. That looks odd, but it is what the formatter does, and I leave it.

Edge cases are about not changing meaning. Splitting or joining an adjacent string literal is harmless, and no literal's text changes. Conditions keep the same operators and operand order. The loop bounds stay "i < ZorArchiveSolnGroupCount(archive)" and so on. The "i % times" time choice in AssignByRule is untouched, as is the "times > 0" guard. I should check that no macro or preprocessor line gets reflowed in a way that changes tokens. I should also check that comments above functions, like the one describing FirstLoadable, stay where they are.

No new test is needed, since behaviour is identical. The useful checks are that the harnesses still build and that running the formatter again produces no further changes. That idempotence is the property worth pinning down, perhaps with a formatting check in the build. It is also worth running each fuzzer briefly over its existing corpus to confirm that no Fail message fires that did not fire before.